When a command writes several output files, each sink flushes, closes and renames its file into place in one step. If the second file fails to flush or close, the first has already replaced its target. I want every file fully written and checked before any of them is put in place, so that a failure leaves all targets as they were.

Today TextFileSink::commit does everything at once. It throws IoError(EBADF) if fd_ is already closed, relies on fsync or close to surface late file-system errors, closes fd_ and sets it to -1, and then renames temporary_ onto target_ unless the file is being written directly. A caller holding several sinks therefore cannot separate "all data is durable" from "all files are in place". I will split out the flush-and-close half as finish() and record that it ran in a new finished_ member. commit() then calls finish() only when finished_ is still false and goes on to the rename. This keeps existing callers of commit() working as before. I prefer this to a group commit inside the sink, because the caller is the one that knows which files belong together.

There are edge cases. Calling finish() twice still throws EBADF because fd_ is -1. finished_ is set only after a successful close, so a failed finish never leads commit into a rename. The header comments for both functions need rewriting, and the declarations need the new member. The comment also promises that the fresh file is removed when finish fails, and that a device or pipe is simply closed. I still need to check that fail() really does this removal. Tests should cover finish-then-commit, commit alone, and a failing finish on one sink that leaves every target untouched.